The test runner for the UI panel sets up its own throwaway settings directory inline in main, with mkdtemp, XDG_CONFIG_HOME and an atexit cleanup. Other test mains probably need the same isolation from the user's real settings. That setup should live in one shared place so every test binary gets it the same way.

Right now main makes a directory from the template "/tmp/ovx-test-config-XXXXXX" and returns 1 if mkdtemp fails. It then points XDG_CONFIG_HOME at that directory with overwrite enabled, stores the path in a static std::string, and registers an atexit lambda that calls std::filesystem::remove_all while ignoring errors. None of this is specific to this test. Copying it into each test main risks the copies drifting apart, for example one forgetting the cleanup or the overwrite flag. So I want to move it into a helper in the support directory, next to the modal driver and the event hook restore, and name it UseSettingsDirOfThisRun. It returns a bool so main keeps its early `return 1`.

The helper has to keep the same order and behaviour. It must fail before setting anything if mkdtemp fails. It must set XDG_CONFIG_HOME before InitEngine runs. The cleanup must still be registered through atexit, with the path stored somewhere that outlives main. Once that moves, this file no longer needs the filesystem and string includes. A small test should check that after the call XDG_CONFIG_HOME names an existing directory that is not the user's usual one. Checking the removal at exit probably needs a check from a child process.